When the program runs and the screen changes, for example a laptop gets docked or the resolution changes, open windows keep the fonts and scale chosen for the old screen. They should take the new screen's defaults and be rescaled the same way they would be on a fresh start there.

Today ScaleAllForms returns at once when oldScale is 0 or less. Otherwise it goes through the visible top-level windows and dialogs other than the main window, rescales each one from the old scale, sets its font and keeps it on the screen. Nothing reacts to a change of screen. The main form is going to listen to the primary screen's geometry and DPI signals and call ScaleAllForms(0, this). So the 0 case becomes "look at the screen". I take ScreenMetrics before and after NoteScreenMetrics. If PixelsPerInch and Width are both unchanged, I return false. Geometry signals that only change the height, for example, should not rescale anything or pop up a message.

When the screen really differs, the configured FormScale (or 100 if it is unset) is the scale the windows are being taken from. I set oldScale to that before ResetWindowDefaults(Config) replaces it with the new screen's defaults. I note the screen on every call, even when nothing changed, so that later calls compare against the latest state. Returning bool lets the caller show the information message and post mfSetupChanged only when windows were actually rescaled. The header comment needs to say all this. A test should check that an unchanged screen gives false and leaves the scale as it was, and that a different width gives true and applies the defaults.